Today, if a user presses Apply on the General page of the preferences sheet and then cancels the sheet, the stored settings (unit system or a new material factor) stay in effect but the window never reflects them. Structures are not marked changed and views keep the old numbers. Every leave of the page, Apply or OK, should update the window immediately, however the sheet ends.

Right now Preferences calls RunPreferences and acts only on the outcome. RunPreferences sets applied only when the sheet returns OK and the page was left. It returns true only then, and only if a factor was taken. After Cancel, what Apply stored through TPref::KillActive stays stored, yet the dialog returns Cancel and nothing is marked or refreshed. I could widen the after-the-fact check to reflect "applied regardless of result". But responding at each leave is closer to what happens: TPref gets an onLeave callback that KillActive calls with whether that particular leave took a factor. Preferences passes a lambda that does the marking or refreshing. It returns Ok or Cancel from applied, which now means "left at all".

One edge case is a first Apply that takes a factor, followed by OK with only a unit change. The structures are already marked changed and their views get rebuilt when the sheet closes. So the refresh branch checks StructuresChanged() and skips RefreshStructureViews, so a view is not repainted only to be rebuilt. A test should pin down that Apply then Cancel with a factor still marks the current structure modified. A unit-only Apply then Cancel should still refresh the views.